The work count that each deposit call reports treats every unit alike. A curve evaluation, a mine moved or a profile entry written each count as one, and the call's own cost is a bare constant. Some curve evaluations are missed entirely: the life worked out for a new or reopened mine and the first year taken off a new standard mine. Shutting many mines of one curve is charged as if each mine were handled alone. The count should weigh each kind of work by its real cost, on the same scale as the field and well models, and it should charge what is actually done.

Today `depositstep` keeps `work` as a plain tally. It starts at `stepunits`. `production` adds one per curve point, and `growtrial`, `passescap`, `booktotals`, `withunit`, `depletemines` and the rest add the number of entries or mines they touch. `unityears` adds a flat 2 per year and `tryupgrade` a flat 3. The tally doesn't tell a curve point from a vector write, even though the two cost very different amounts. The call overhead is one more undifferentiated number. The field and well steps count in the same flat way, so totals from the deposit, field and well models can't be compared or summed in any meaningful way. Whatever consumes `workunits` downstream is probably off because of this.

I also see curve evaluations that go uncounted. `tryreopen` and `opennewmines` both call `minelife`, which walks a curve, and `newstandardmine` calls `prodmineattimet` for the first year. None of them add anything. `unbookshut` does the reverse. It charges `mines` per year plus `mines - 1` more, as though each mine in a run were handled alone, and then throws away the steps that `repeatedsum` actually takes. Grouping mines of one curve was meant to save work, yet the count hides the saving on purpose. There is even a test asserting that grouped and one-by-one shutting report the same units.

My plan is to have every increment go through `workof(kind, n)` from the shared workunits header, with kinds such as `call`, `minepoint`, `step`, `wellpoint` and `fieldvisit`. That way the weights live in one place and each site only says what it did. A single rescaled constant won't do, because the point is that kinds differ. Hand-picked per-site multipliers would drift. In `unityears` a year becomes one mine point plus one step. In `tryupgrade` the site becomes three mine points and one step, covering the two curves and the entry. The reopen push becomes a point plus a step, and the remaining list and loop counts become steps. I'll add a `minepoint` wherever `minelife` or the first-year production is taken. Since `newstandardmine` now adds to `work`, it can no longer be `const`, and the same goes for `candidatelife` in the well step.

For `unbookshut` I'll charge one step per year for the run and pass `work` straight into `repeatedsum`, so its real steps count. When `run == 1`, `repeatedsum` isn't called, and the cost is just the step plus the curve point that `production` adds. The field set step's visits become `fieldvisit` units in the same way.

The tests have to move with this. The shutting test should now expect grouped shutting to cost less than shutting one by one. The growth tests in the deposit and well suites should subtract `unitsper(workkind::call)` and express their bounds in multiples of `unitsper(step)` and `unitsper(wellpoint)`, not in raw numbers. Otherwise they'd silently depend on the chosen weights. The bounds should still pin the shape: work grows with the years a mine lives and with the mines put on line. A capped deposit that keeps rejecting mines should still be charged by each mine's years, not by the profile's growing length.

I still need to check the other consumers of `workunits` and the output-shape accounting, which probably assume the old scale. I also need to confirm that `repeatedsum` adds to the counter it's given in step units.